Reducing a JPEG to a level size is slower and more wasteful than it needs to be. When the decoded picture already has the target size (because a DCT scale hit it exactly, or the picture is small), the resampler allocates and copies the whole buffer anyway. The area-averaging resampler also does its two passes in an order that does more work than needed, and its rounding can give a negative last weight, which it then has to clamp away. I want reduction to skip needless copying, run faster, and give correctly bounded results without clamping.

Right now `resampled` starts by checking whether the source already has the requested width and height. If it does, it makes a new `Pixels` and memcpy's every byte. Otherwise it runs two passes. The first is horizontal, into a `wide` image of `width` by `source.height`, with an inner loop over every channel. The second is vertical, accumulating weighted rows into an `int` vector. Both passes clamp with `std::min(255, sum >> 14)`.

The clamp hides a rounding problem in `area_taps`. Each weight is rounded on its own from `covered / scale`, and the last tap takes whatever is left of `1 << 14`. If the earlier rounded weights add up to more than `1 << 14`, that last weight goes negative. Then a sum can dip below zero or overshoot 255. I will instead round the running total, meaning the coverage from `begin` up to the end of tap j, and store each weight as the difference from the previous total. Totals never decrease, so no weight is negative, and the last total is exactly `1 << 14`. So the weighted sum of bytes, plus the `1 << 13` rounding bias, stays below 256 << 14 and never goes below zero. That lets me drop the clamp and use `uint32_t` accumulators safely. I will note this invariant in a comment beside the loop, because the missing clamp depends on it.

I will also swap the pass order. The vertical pass goes first, into a `tall` image of `source.width` by `height`, so the horizontal pass then has only `height` rows to work through instead of `source.height`. The vertical pass keeps its row-accumulation form, which vectorises well over the whole stride. For the horizontal pass I will unroll channels into a four-element accumulator: channels 0 to 2 always, channel 3 when `c == 4`. This assumes `channels` is always 3 or 4. With one channel, `p[1]` and `p[2]` would read past the row. I still need to check every place that makes `Pixels` to confirm grayscale never reaches this code; probably the decoder always produces colour output.

The equal-size shortcut moves out of `resampled` into `reduce_jpeg`. There, `d.pixels` is owned and is cleared straight after anyway, so when the sizes match I can move it into `reduced` and not copy it. That means `resampled` no longer handles equal sizes itself. Any other caller that might pass matching dimensions still needs a look. With identical sizes, `area_taps` would probably produce one tap of full weight per pixel, so the result would still be correct, just slower.

I considered another option: keep the per-weight rounding and subtract any excess from the largest weight. But running-total rounding is simpler and gives the bound directly. I also thought about keeping the clamp as a safety net, but once the bound is guaranteed it is dead work in the hot loop.

Tests should check that every weight in `area_taps` is non-negative and that each output pixel's weights sum to `1 << 14`. Good cases are ratios where per-weight rounding used to overshoot, such as odd source sizes reduced to small targets. A flat 255 image should resample to exactly 255, and a flat 0 image to exactly 0. Results should match a floating-point area average to within one level, for both 3- and 4-channel images. For `reduce_jpeg`, a picture already at the level size should come back at that size with its pixels unchanged before encoding.